The curses driver has two gaps that leave people with broken input or a broken terminal. First, when a mouse click and an ordinary keypress arrive in the same read, the key should still be reported after the click, in the order they arrived. Second, if the terminal hangs up on a running program, for example because the window is closed, the terminal should be restored the same way it already is after SIGTERM. The exit status should be 128 plus the signal number.

Today the driver tests prove that a press and release on one cell count as a single click. They also prove that SIGTERM restores the terminal and exits with 143. They do not cover a click whose escape sequences share one buffer with a following plain key. They also do not cover SIGHUP, which is what a closing window or dropped session delivers. If the mouse parser stops after the release sequence, or leaves a partial buffer, the trailing 'y' can be lost. That would show as the status row never reaching "key 121". For SIGHUP, the cleanup path probably only hooks SIGTERM, so a hangup would leave the terminal in curses mode. The input loop and signal setup still need a look to confirm where each gap lies.

On the driver side, I'll make sure SIGHUP goes through the same restore-and-exit path as SIGTERM. Handling it separately would risk the two paths drifting apart. The input side has to keep draining the buffer after it decodes a mouse sequence, so a key that follows is reported next.

For tests, I'll extend the click test. One write will send a button press, a release at the same cell, and then 'y'. The test waits for "key 121" and checks that the history reads "keys: 109 click 120 click 121". That fixes the order as click first, then key. I'll turn the SIGTERM test into a loop over SIGTERM and SIGHUP. It expects "exit=" plus 128 plus the signal number, the kept output, and a restored terminal. Between runs I'll type "clear" so the second pass doesn't match text left over from the first.